Reading a cartridge with -rf or -rs gives a file with no check behind it. Users want to check dumps against DAT files, write a report, name the ROM after its DAT entry, and reread flaky blocks, plus a progress line and changed-only writes for -wf.

The option table maps each flag to a Takes kind, a flag saying whether it counts as work, and a lambda that fills RunOptions. Work options clear showHelp. So every new switch needs a row here. For --only-changed and --progress I mark them as not work. They only change how -wf and the dots behave, so on their own they must not turn off the help text. --dat, --dat-name, --report and --reread only shape a -rf/-rs read, so they are not work either. --dat can be given more than once, so its lambda pushes onto check.datPaths instead of replacing the value. --report takes a Path.

--reread is a Number, but I keep it as raw text in rereadText rather than parsing it in the lambda. That lets the run check it later, probably through parseRereads, which clamps to kMostRereads. Tests should pin down repeated --dat, that these flags alone still show help, and that a bad --reread value gets rejected.